The speed window's readouts are drawn by one plain text call: left-aligned and roughly centred in the widget. When the user picks another font for them, the text should redraw in that font and stay truly centred vertically in its field, with the drawing logic reusable rather than tied to this one widget.

Today TextField keeps its own text_ string and paints it in paintEvent with painter.drawText over rect(), aligned left and vertically centred. It keeps no font of its own, so the drawing depends on whatever the painter picks up from the widget. I want the string, the font and the drawing to live in a separate cell object, VerticallyCenteredTextFieldCell, held through a unique_ptr. The widget then only forwards to it. Because the cell type is only forward-declared in the header, I define the destructor out of line in the .cpp. The cell's vertical-centring logic can then be reused and tested on its own, which is better than tuning the alignment flags inside paintEvent.

The cell must follow the widget's font. I seed it from font() in the constructor and override changeEvent so that on QEvent::FontChange it copies font() again and calls update(). The font-change path in the controller probably reaches the field through setFont, which still needs a check. setStringValue now compares against cell_->stringValue(), so setting the same text still skips a repaint. sizeHint stays as it is. A test should check three things: a font set on the widget reaches the cell, an unchanged string does not schedule a repaint, and painting delegates to drawInteriorWithFrame over the full rect.